Source formatting across the panel code and its tests has drifted from the clang-format style the project uses. Running the formatter today rewrites many places: hand-aligned columns, over-long lines, namespace brace placement, and wrapped function signatures. Any later edit then drags unrelated whitespace churn into review. The whole tree should match what the formatter produces, with no change in behaviour. The hand-aligned clock-readout data table in the tests should stay readable as a table rather than being reflowed. Once done, re-running the formatter should leave every file untouched.

Today the test file and the panel sources are formatted by hand. The anonymous namespace in the test opens its brace on the same line. The expected widget list in `widgetTreeHasNothingElse` is packed three per row with column padding. Several `QCOMPARE` calls on the binary readouts run past the line length the formatter enforces. The `volts` array is padded so its columns line up differently from the `binary` array beneath it. On the implementation side, `addReadout` and `addWriteButton` wrap their parameters early, `write_cccr` breaks its long call in a place the formatter would not choose, `show_vcore` runs one call past the line length, and the `pelvaro` constructor puts its base-class initialiser on its own line.

None of this is a bug. It is simply that the formatter's output and the checked-in text disagree. My plan is to make the files match the formatter exactly. Loosening the style, or fixing a few spots by hand, would let the drift come back.

Most of the work is mechanical, but two spots need a decision. The first is the member list. Because it ends with a trailing comma, the formatter lays it out one entry per line. I could drop the comma to get a bin-packed layout back, but that changes the text for the sake of layout. One entry per line also makes future widget additions show up as single-line changes, so I accept it. The `focusable` list in `tabOrderFollowsCreation` has no trailing comma, so it stays packed and only its internal spacing shifts.

The second spot is the data rows in `clockReadouts_data`. Each `newRow` chain feeds a `ClockExpectation` whose fields are explained by the comment above the rows. The formatter would reflow those `<<` continuations and break the visual link between the comment and the columns. I will fence just the rows with clang-format off and on markers, placing the off marker above the explanatory comment and the on marker after the last row. The `addColumn` calls above stay under the formatter. I would rather not spread these markers elsewhere; every other reflow reads fine.

The things I have to be careful about are semantic. The order of entries in the member list matters, because the test compares it directly against `childWidgets`, and the same holds for the focus-chain list. Reformatting must only move whitespace and line breaks, never reorder tokens. The same applies to the string tables for volts and binary digits, whose index positions matter to the voltage test. I also need to confirm that the other source files touched alongside this one get the same treatment, so the tree is consistent rather than half-formatted.

For verification, no new test is needed; the existing suite should pass unchanged, since nothing it checks depends on whitespace. The meaningful check is that running the formatter a second time over the tree produces no differences. That check also confirms the off/on region is placed correctly and does not hide anything that should have been formatted.